The standalone tool windows each build their search box and read-only two-column result grid by hand. The vondrela window and the brunsivar window repeat the same dozen lines of setup: object names, header labels, stretched last column, hidden row numbers, row height, no editing, whole-row selection, no word wrap. That duplication invites drift between windows that should look and behave alike. I want these windows to share one way of making their search field and list grid, with no visible change in appearance or behaviour.

Right now makeGrid in the vondrela window creates a QTableWidget with zero rows and two columns. It sets the object name and the "Ensaio"/"Especificação" headers, stretches the last section and sets column 0 to 200. It hides the vertical header and sizes rows to the font height plus 8. It turns off editing, selects whole rows and disables word wrap. The search QLineEdit gets the "EditPesquisa" object name, a placeholder and a clear button. The brunsivar window does exactly the same for its code grid, with a 110-wide first column, and for its search box. Only the name, headers, first-column width and placeholder differ.

So I am pulling these into a small shared helper, ToolWidgets. It has list(name, headers, firstColumnWidth, parent) and searchBox(placeholder, parent). searchBox always uses the "EditPesquisa" object name, because both windows used it. Selection mode stays with each caller. The vondrela window uses NoSelection for the attached grid and ExtendedSelection for the catalogue. Brunsivar uses SingleSelection. Keeping that outside the helper avoids a parameter that only restates a single call. makeGrid shrinks to a one-line wrapper, and I keep it so the headers stay in one place for both vondrela grids. QHeaderView is no longer needed in either window, so that include goes. The helper's own file includes it. QLineEdit and QTableWidget are still used directly, so those includes stay.

The risk is a silent behaviour change. The helper has to apply every setting the old code did, word wrap and the row-height formula included. A test should build each window and check, through findChild on the object names, that the grids have two columns with the right header text and first-column width, and a hidden vertical header. It should also check that editing is off, selection is by rows and each grid keeps the selection mode its caller sets. The search boxes should carry the expected placeholders and have the clear button enabled.